The SQL editor tests only re-run a query through a helper, so nobody checks that the Ctrl+E shortcut really executes the text and refills the result grid. Repeating a query should still leave a single history entry. The row-pick dialog also needs its own screenshot. Separately, the status-bar row counter changes width as counts grow, so the bar jitters.

Today the second run in TheEditorSeesTheRoutinesUncommittedRowAndShowsErrorsInRed calls RunSql again with the same line and only checks HistoryTexts. The grid already holds the first run's result, so even a row count check there would prove nothing. I want the repeat to go through the keyboard path: first empty grdData with clear() and setRowCount(0), then press Ctrl+E with PressIn. Execution is probably asynchronous, so I wait on FWindow->Session().WaitForSql() before asserting one row. The history check stays as it is: one entry equal to line, so duplicates must still collapse when the query starts from the shortcut.

In ARowPickedInTheEditorFillsTheTriggerGrid I take a Shot named sql-editor-row-pick after selecting row 1, before the answer and close, so the image shows the picked row. To keep those screenshots stable I give lblRows a minimum width measured with fontMetrics().horizontalAdvance of "Fetched: 00000". A fixed count would not adapt to the font, so it is better to measure.